The Qt main window builds its title and menu straight from the workbench's own menu table, caption, check groups and F5 command. So the platform layer depends on workbench code, and a test handler cannot get a realistic window. The window should take its title and menu from whatever handler it serves.

Right now MainWindow sets its title from mainWindowCaption. buildMenu walks mainMenu directly, calls checkableMenuItem for check boxes and hard-codes 40018 as the F5 item. WindowHandler, the interface the window calls, has no say in any of this, and the platform code includes workbench/menu.h. I'll move the MenuRow shape and a description type (caption, rows, checkable predicate, refresh command) into platform/menu.h. WindowHandler then gets a virtual menu() that returns an empty description by default. Making it pure virtual is the other option, but it would force every handler, including trivial test ones, to supply a menu, and a bare window with no menu is a reasonable default.

The window has to cope with that empty default. It needs a null checkable predicate, an empty row span, and refreshCommand 0 meaning no F5 shortcut. Workbench overrides menu() to return mainMenuDescription(). RecordingHandler in the tests returns the workbench menu by default and can swap in another. A test should pin down that the title, item ids, check boxes and the F5 shortcut all follow the handler's description.